The signatures of the "PDEMain" controls are written out privately in more than one source file. The Customize code keeps its own copy of the scroll bar's "Scrl" signature, and it looks that scroll bar up by hand instead of the way the rest of the panel finds its controls. If one copy changes, the other goes stale and the scroll reset after Customize → OK silently stops working. I want each PDEMain signature defined once, where every part of the panel can see it. I also want the long lines in these files rewrapped to the project's line-length limit.

Right now `CustomizeDialogOnOK` resets the main pane's scroll bar by building a `ControlID` from a file-local `kScrollSignature` and `kScrollBar`. It then calls `GetControlByID` on `mDialog` and sets the value to 0 only when the lookup returns `noErr`. The main panel source has its own anonymous-namespace copy of the same "Scrl" constant, along with the other PDEMain signatures. The header even says the signatures live in UI_Panel.cpp. The two copies agree today, but nothing keeps them in step.

The fix I want is to make the signatures static constexpr members of `UI_Panel`, sitting beside the control-number enum they pair with. Then both source files use one definition, and the header comment can just say "Controls of PDEMain". Another option is a shared internal header of constants. I don't like it because the numbers already live on the class, and splitting number from signature is exactly the drift I am trying to remove. Once the constants are members, the local `kScrollSignature` in the Customize file goes away. `kButtonSignature` and the list signatures stay local, because only the Customize window uses them.

With the signature reachable, the hand-rolled lookup becomes a `DialogControl(kScrollSignature, kScrollBar)` call inside an if-with-initializer. I need to check that `DialogControl` searches `mDialog` and returns nullptr on failure. That matters for the edge case where the pane has no scroll bar at all, for example when the shortcuts fit the rows. In that case the reset must be skipped quietly, as it is now, and `sScrollOffset` is still zeroed first either way. In the main panel file, the removed constants include a few that may be unused, namely the row icon signature and the event spec tables. I should confirm nothing references them before dropping them, and I should also check whether the ControlUtils include is still needed there.

The rest is rewrapping to the column limit, with no change in behaviour. That covers the `WindowControl` calls in `SelectIn`, the early return in `MyItemNotification`, the data callback's parameter list, and several helpers and loops in the panel file. The enum of Customize list and button numbers gets one entry per line. In the test file I am touching the slot loop, so I'll cast `kWidgetSlots` to `SInt32` for a clean signed comparison.

For tests, the existing main-pane tests still find the scroll bar and group boxes through literal FourCC codes. They should keep passing, which shows the member constants hold the same values. One test should pin down the Customize path: scroll down, open Customize and press OK, then expect `ScrollOffset()` and the scroll bar's value both to be 0. A second case should do the same with no scroll bar present and expect no failure.